Today the command line offers no way to look at an image file before programming with it. It cannot show which address runs the file covers, how many bytes it gives, or what its checksums are. The only way to find out is to run it against a programmer. I want an `info ARCHIVO` command that works with no programmer at all. It should report the file's format, its runs and byte count, its address span, and the CRC-32 and 16-bit sum of the bytes given. When a type is named with `-t`, it should also say whether the image fits that memory and give the whole-chip sums with FF in the gaps, matching the window's checksum line.

Session::readImageMap already reads a file and works out its format. Today it is private, and it only prints "Formato: … (por su contenido)" when the format was sniffed and -q is not set. It also always loads against memorySize(). chipAddresses does everything in one step: it shifts by desplazamiento, swaps, picks the lane, then crops to the chip. An info command needs the file's own addresses, moved and swapped, but not laned or cropped. It also needs the format line every time, not only when sniffed. So I split the shift and swap out of chipAddresses into a public `moved`. I make readImageMap public and keep the format text in lastFormatText_, which also records whether the contents decided it. Without a type, a memory file is bounded by kLargestMemory instead of a chip size. I also expose typeGiven().

I am adding a new command through makeInfo, registering it in allCommands and describing it in kAyuda. I prefer this to reusing the loadWanted path, because that path ends in the lane and the crop, and it would refuse exactly the images whose misfit the command should describe. The fit verdict must give the image's top address and the chip's last address. The whole-chip sums fill every gap with FF, so they agree with what the window shows.

The test builds a 27c512 Intel HEX file with three runs. They sit at 0x0000–0x0FFF and 0x2000–0x20FF and end flush at 0xFFFF, which gives 4368 bytes. It checks the exact four-line output: sums of the concatenated given bytes, and sums of the 64 KiB image padded with FF. Then, with sram24, it checks the "No cabe … llega a 0xFFFF y su última dirección es 0x03FF" line. It also checks that nothing is ever sent to a programmer.